When "终止下载" is pressed at the exact moment a download run finishes collecting an album's pictures and is about to start fetching them, the stop can be lost: pictures may still be fetched and the next album may still be read. A stop must be honoured at every point in a run. In this case nothing should be downloaded, the run should end as stopped with "已终止下载" shown, and it should return to idle. A stop that arrives just after a run has ended should do nothing at all. It must not start a new run or leave a pending stop behind.

Today DownloadCommand does two jobs. When idle it starts a run; while a run is in progress it is a stop request that sets DownState to 3 and bStopWorkers to 1. The window button and the Ctrl-C handler both call it to mean "stop". The state is tested first and written afterwards, so a run that ends between the two can be handed a fresh 3, or a caller meant to stop can start a new run instead. The gap between collecting and the pool is the other weak spot. I suspect the run clears bStopWorkers as it hands pictures to the pool, which would wipe a stop made just before, but I still need to confirm that in RunDownload.

My plan is to reset bStopWorkers where a run begins, in DownloadCommand and RetryCommand, so the run itself never clears a stop. I will add a stop-only entry point, StopDownload, built on a RequestStop helper that writes the stop state only while the state is still nonzero. The button handler and Ctrl-C will use it, so a late stop is a no-op. ListCommand, StopAll and the rebuild paths (WaitForRebuild, OnThumbToggle) get the same helper, because they have the same check-then-write pattern. The rebuild case matters when the question box is answered after the rebuild has already ended. I prefer this to patching each caller with a DownState check, since that check is exactly the racy part.

The test should stop the run at the DownloadStarted report, when collecting is over and the pool has not begun. It needs two albums, and calls DownloadCommand from inside SetProgressText, where it acts as a stop. It then asserts that no pin of the first album was requested, the second board was never read, the summary is stopped with saved plus failed at zero, the last phase is "已终止下载" and DownState is 0. The album folder should exist with no picture in it.